The core benchmarks time the heap's allocation and release, the doubly linked list and the memory buffer next to malloc/free, std::list and std::vector, but the program reports no comparison. The ratio table printed after the usual report should carry these pairs too: the heap held to a 1.2 ratio against malloc and free, and the list and buffer shown beside their standard counterparts.

Right now this file only registers plain benchmarks such as BM_CoreVectorAppend with Arg(4), Arg(16) and Arg(64). The ratio tables lived privately in other benchmark files, as a Table with its own median logic or a g_goals vector. Those files are moving to a shared ratio_table.h with bench::AddRatioGoal, so this file can add its goals the same way. The goal names must match the reported names exactly, argument suffixes included. The heap pairs therefore need every n in 100, 1000 and 10000 combined with every size in 64 and 128, e.g. "/100/64". The buffer pairs need "/4", "/16" and "/64".

BENCHMARK macros register at static-initialization time, so I register the goals from a namespace-scope object's constructor as well. That only works if AddRatioGoal's storage tolerates static init order, which probably means a function-local static. I still need to check that. The list and buffer have no target, and I pass 0 as their limit. What the table does with a 0 limit is up to the shared code, and it still needs a look. A test should confirm that every goal name resolves to a measured benchmark.